Translating an op into its runtime record currently rewrites the op's own attribute map. For elementwise, neuron, Gelu, resize and colour-transform ops it writes in the chosen "operation" and drops keys such as eltwise_type or neuron_type. So the second translation of the same op sees a different op. The translator's cache also has the reverse problem: after someone edits an op's attributes or its input and output tensors, it keeps handing back the stale record until the translator is reset. Translation should leave the op untouched, give the same record every time, and pick up edits as soon as they happen.

Right now chooseOpType takes the op and calls op.getOrCreateAttrs() for every type that needs its attributes rewritten before the runtime can use them. Those are the binary and unary elementwise ops, Gelu, Neuron, Resize and ColorTransform. The rewrite lands straight in the op's map. elementwiseRewrite and neuronRewrite set "operation" as a core attribute and strip the type keys. The existing test even pins this down: it checks that "operation" is in the op's map afterwards and that eltwise_type is gone. So translating is not idempotent. Once the op has been rewritten, translating it again works from different input. The op also now holds runtime-specific keys that other passes never asked for.

What I want instead is for the rewrite to happen on a copy owned by the translated record. I'll split chooseOpType so the types in a small fixed list get a writable copy, and every other type reads from a const map. Eltwise_Ternary, Arg, Pool, Pool3d and Reduce only read a string key, so they keep the read-only path. I could have made every op copy its map, but most types never write to it, and copying for all of them costs a copy per translation for nothing. When an op has no map at all, as a Gelu can, the writable copy must still exist. The existing GeluWithoutAttributeMapTranslatesAsEmptyMap test has to keep passing.

The second problem is the cache. A cached TranslatedOp is keyed only by a weak_ptr to the op and its name, so edits go unnoticed. The graph test currently asserts a stale packageName after an edit, and that assertion should flip to "my.pkg" without a reset. I'll store what each record was built from: the address of the attribute map, that map's modification stamp, and a link stamp on the op. A record is reused only while all three match. The address check covers an op whose map is replaced outright. For the links, every IrOp method that changes inputs, outputs or input axis formats needs to bump linkStamp from a shared nextModificationStamp counter. That includes the add, set, remove and replace variants on both sides. IrAttributes will need an equivalent stamp bumped on add and remove, and I still need to check that every mutator of the attribute map bumps it.

One edge case is re-adding a key that already exists, which must still count as a change. Removing a key and then adding it back with a new value must count too. Another is an op that isn't owned by a shared pointer. That case already never hits the cache, so it stays as it is.

The tests should check that two passes with invalidateOp in between give the same record and leave the attributes equal to a snapshot taken beforehand. A second test should check that an unchanged op returns the identical pointer. Editing "operation", removing and re-adding it, and adding an input tensor should each produce a fresh record that reflects the edit.